Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in edit boxes, because pressing a Ctrl+letter combination produces no character message. On the desktop, Ctrl+A through Ctrl+Z give the control characters 1 to 26, and the edit boxes rely on those for copy, cut, paste and undo. Key-downs of Ctrl+letter should give those characters, with or without Shift and on auto-repeat too. They should not give them when Alt is also held, and a plain letter should not give one.

Today TranslateKey turns each key-down into a KeyDown (or SysKeyDown) message. For Backspace, Tab, Return and Escape it also emits a character (8, 9, 13, 27), because SDL text input carries no control characters. Every other virtual key falls into the switch's empty default and gets no character. So Ctrl+letter only ever yields a KeyDown, and edit boxes never see the 3, 24, 22 or 26 they treat as copy, cut, paste and undo.

The fix belongs in that same default branch. When vk is between 'A' and 'Z', ctrl is held and mMods has no Alt bit, I set ch to vk - 'A' + 1. The existing code then emits it as Char, the same way it already does for the editing keys. I am keeping this in the translator rather than special-casing the shortcuts in the edit box, because the desktop gives all 26 control characters and other consumers probably expect them. Shift is left alone, since Ctrl+Shift+X still means 24 there. I exclude Alt so that Ctrl+Alt combinations, which often mean AltGr or commands, do not type anything. Digits and other keys get nothing. The header comment describing key translation needs a sentence about this.

The test should walk a table of cases. Left Ctrl and right Ctrl both count, with and without Shift, and an auto-repeated Ctrl+Z still types. Ctrl+Alt+C, a plain C and Ctrl+1 give no character. For each case with a character I assert exactly one extra Char, with the expected wParam, after a non-Char key message. I also check that the key-up yields only a single message.